When a node's modifier stack has local edits (modifiers the user added, deleted, renamed, or switched on or off) and that stack is written to the main file, the deletion, rename and switch records made against the old file stay on the node's record. On the next reload they are applied again, now to whatever modifiers stand at the recorded places under the same names, so the wrong modifier can be deleted, renamed or toggled. After a successful write, the node's record should describe the file just written, so a reload leaves the stack as the user saved it.

Today, after a write, the capture only calls FollowFileModifier for modifiers the user added, turning those entries into file entries. DeletedMods, RenamedMods and ToggledMods are left alone, and the file entries in WSRefMods and OSRefMods keep their old Name, Index and Toggles. Those records point at the file that was replaced by index and name. A kept deletion therefore targets the modifier that now sits at the deleted one's index under the same name, which is exactly the failure described.

I'll split the fix into two steps. NoteWrittenStack runs at write time and calls out to nothing. When the record holds any edit (one of the three tables non-empty, or a user-added entry), it stores the stack's modifier handles bottom first and returns true. FollowWrittenStack runs after the write has succeeded, after FollowFileModifier. It clears the tables and refreshes the entries only if the live stack still matches the noted handles one for one. I don't clear unconditionally because a callback may edit the stack between the write and the follow. In that case the file no longer equals the live stack, and the tables must stay. The order has to match how the rebuild after a reload counts a modifier's place. So a shared helper collects the WSM derived object and then the object-space derived chain, which is presumably top down, and reverses the result.

Edge cases: a record with no node does nothing. A size mismatch, a null modifier or any handle mismatch leaves everything as it is. Only entries in the REFMOD_STATE_FILE state are refreshed, and an entry whose modifier is not found in the live stack is skipped. HoldMods goes before the clearing so undo can restore the old tables. The file will probably need algorithm and vector includes, which I should check. The capture also needs to hold the per-record stacks and call the follow step. List controllers and custom attributes have the same stale-record problem and get the same treatment.

A test should delete a modifier under a name that another modifier shares, write, reload, and check that the remaining modifier survives. It should check the same for renames and switches, and that each file entry's Index, Name and Toggles match the new file. If the stack is edited between the write and the follow, the tables must be kept. Undo should bring the cleared tables back.